At very unequal axis scales, when one drawing step jumps a hundred rows or more, dashed function graphs may switch between dash and gap at the wrong places. Dashes should follow the true arc length of the drawn lines at any scale, and the test should prove it.

The test DashesSwitchWhereTheArcOfTheDrawnLinesSaysAtUnequalScales draws a family of curves, t + sin(2x), at sx = 40 and sy = 25 into a TRecordingCanvas. For both LinieGestricheltDuenn and LiniePunktiertMittel it checks that the dash-gap switches follow the arc measured line by line across both members, where the second member starts in its ink. At sy = 25 a single step of the curve covers only a few rows. So if the dash position were worked out from x progress or from a rough estimate of length, the test would probably still pass. A steep segment that spans many rows is where such a shortcut breaks.

I keep the same assertions and turn the loop into pairs of style and sy. I add the dashed style at sy = 2000 next to the two existing cases at 25, and sx stays 40. With this, a step can span about a hundred rows, so the dash pattern has to switch within a single drawn line. The assertions already compute the expected switches from the recorded lines, so they should need no change. The drawing code may still need a look to confirm it splits a long line at its dash boundaries.